When kelma runs inside the tool's own process, its status line is built by printing every record to memory and then parsing that text back, even when the user has not asked for the records. The status should come from the run's result instead. Records would then only be produced when they are kept, and the status would no longer depend on re-reading printed text. The status lines must not change: outcome, detail, seconds and kelma's last-cycle figures should match what the separate-process path reports for the same run.

Today classify_run does two jobs in one body. First it sorts out runs that did not end through the program's own logic. A run that never started is marked failed with the child's error. One killed by a signal gets signal_outcome. The input error status gets the input-error outcome. Any other non-zero exit status is marked failed. In the last two cases the first line of standard error becomes the detail. Only when the exit status is 0 does it parse texts.output with parse_run_output and call own_outcome, and for kelma it then calls fill_cycles. So the only way to get a kelma status is to hand it the printed standard output. The in-process path therefore has to keep kelma's records in memory whether or not anyone wants them.

The in-process driver is going to build a RunOutput directly from the kelma result, through recorded_output, and it needs a classifier that accepts that instead of text. I could have the driver print records and keep calling classify_run, which is what happens now, but avoiding that is the whole point. I could also copy the early-exit logic into a second function, but then the two copies would drift. So I am moving the not-started, signal, input-error and non-zero-exit handling into a helper, ended_line. It returns a line whose outcome is empty exactly when the run ended through its own logic. classify_run then becomes: call ended_line, return if the outcome is set, otherwise parse and call own_outcome. The new classify_output does the same but takes the RunOutput it is given and never reads texts.output. Seconds are still filled for every started run, because that now lives in the shared helper.

fill_cycles moves into own_outcome, guarded by the kelma program check. That way both entry points fill kelma's cycle figures without repeating the check. It used to run after own_outcome and will now run before it. I believe fill_cycles only writes the cycle fields and own_outcome only writes outcome and detail, but I should confirm that neither reads what the other writes.

The parse-failure rule stays only in classify_run. When standard output is unreadable and standard error has no STOP prefix, the run is marked failed. If a STOP line is present, it carries on with an empty RunOutput, because a numbered report may have left its own records on output. In classify_output there is nothing to parse. If recorded_output throws, the caller will presumably classify with an empty RunOutput and then overwrite the outcome with the same "standard output" failure text, so the wording stays consistent.

The in-process driver must build the texts it passes in so that own_outcome still works. It looks for the STOP line of the cycle-limit code and the stop prefix in texts.errors, and it reads the listing. The driver should therefore add the STOP line from the result's stop_code to errors, and put the numbered report records into the listing text. The header also needs the RunOutput type, and that type's include must be added there.

Tests should check that recorded_output agrees with parsing the printed records. That means the last two cycles (cycle, energy, rms), the last geometry, and the final geometry only on convergence. They should run over several example inputs and cycle limits, with enough small limits that runs actually stop at the cycle limit. Beyond that, classify_output and classify_run should give equal lines for the same run, including the cycle-limit outcome and detail and the filled cycle figures.